Several test fixtures each carry an identical copy of the routine that types an answer into the program one key at a time and then presses Enter. Pacing answers this way should be defined once, so every test types answers the same way and any fix is made in one place.

Today this fixture's answer helper loops over the text. Before each key it waits until the key buffer is empty, then presses the key. After the last key it waits once more and presses Enter. The clock program test and the Typist helper hold the same loop word for word. The pacing matters because keys are otherwise lost to a full buffer. That makes it behaviour of the headless host, not of any single test, so I am moving it onto HeadlessHost as answer(text). It returns false as soon as a wait times out, where the copies fail an assertion.

Returning a bool and not asserting inside the host keeps gtest out of the host. Each fixture keeps a one-line answer wrapper that asserts on the result and streams the text, so a failure still says which answer stalled. An empty string must still wait and then press Enter alone, since the animation steps rely on answer(""). The three fixtures change together. Their existing tests should keep passing unchanged and so cover the moved routine.